The sample stage harness (likely a benchmark or test) builds a frame buffer, image and sprite tables without starting the engine library the way the game does. Processor features stay disabled, so rendering takes the plain per-pixel path and the numbers don't reflect real play.

SampleStage sets up kEnemies enemies and kItems items and owns a CGameFrameBuffer, CImageTable and CSpriteTable. Nothing in it calls nuvInitializeLibrary, so the renderer never sees the processor features enabled and probably falls back to its plain per-pixel routine. I want the library brought up before any of those members are built and closed only after they are torn down. A small RAII struct whose constructor calls nuvInitializeLibrary and whose destructor calls nuvCloseLibrary does this if I declare it as the first private member. Members are constructed in declaration order and destroyed in reverse, so it comes up before frameBuffer_ and goes down after it. Putting the calls in SampleStage's own constructor and destructor would not work, because members are constructed before the constructor body runs and destroyed after the destructor body.

One edge case I need to check is whether nuvInitializeLibrary tolerates being called more than once, if several SampleStage instances exist at the same time or one after another. I also need to include engine/core/library.h. A test should confirm that the stage renders the same output as before, but now through the accelerated path.